Setting a form's WindowState from inside its OnShow handler does not behave as expected. Reading it back may not return the value just set, and the form may not come up minimized or maximized as requested. A state set in OnShow should be kept, reported back, and applied when the form appears.

Today both GetWindowState and SetWindowState treat the form as live whenever visible_ is true. While OnShow runs, visible_ is apparently already set, but the window itself is not visible on screen yet. In that window, SetWindowState stores windowState_ and also calls ShowWindow right away, with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. That can show or change the window early. GetWindowState meanwhile asks IsIconic and IsZoomed about the hidden window, which probably answers Normal and hides the value just stored. The stored value should probably be what the form is shown with, but how Show applies windowState_ still needs a look.

I'll add a private OnScreen helper that requires both visible_ and IsWindowVisible(Handle()), declare it in the header, and use it in both places. Checking only visible_ leaves the early ShowWindow in place, and checking only IsWindowVisible is not enough either, so I need both. A test should set Maximized and Minimized in OnShow, read the state back inside the handler, and check the state after Show returns. It should also confirm that changing the state on an already-visible form still takes effect immediately.